The importation dialog's preview shows a file's first lines without saying which encoding the import will use. When a file from another code page, or a UTF-8 file with a pasted line from an older program, is chosen, its letters look wrong and nothing explains why. The dialog should name, under the preview, the encoding it reads the file in and the lines it does not read as written. This should appear in the program's language.

Today UpdateInfoFile takes FirstLines of the chosen path, turns carriage returns into newlines and puts the text in lblImportation_[5]. That is the raw start of the file, so the user cannot tell whether it will be read as UTF-8, Windows-1252 or UTF-16. I would rather not write this note into the preview label. It belongs in its own label under the preview, and I'll expose it through an accessor lblEncoding() so tests can read it. I'll build it as the preview label is built: plain text, word wrap, an ignored horizontal size policy so long notes don't widen the window, and added to the frame layout after the preview. The text should come from a preview helper that shares the import's decoding and returns both the lines and the note. Its carriage returns get replaced too.

Tests should cover a large UTF-8 file with a Windows-1252 line pasted at its end, with the note naming that line number. They should also cover an ISO-8859-2 file read as Windows-1252, and UTF-16 LE and BE. Each case runs in a different language, and the test checks the start of the note and the preview lines.